Some printed sculptures come out wrong. When the volume encloses a hollow, the exported mesh carries a second, inner surface. The hollow lies inside the solid, so no light reaches it, but the print still gets an inner shell it never needed. In the smooth contouring modes, cells that sit next to the edge of the working field can also lose their outer faces, which leaves holes in the surface.

The export should instead be one closed outer surface with enclosed hollows filled solid. The reported cell count should include the filled cells, and size and placement on the bed should stay as they are.

Right now makeSculpture copies the piece's occupancy into a cubic field of side n + 2, so there is one empty layer on every side. It hands that field to contourOccupancy and then maps vertices back by subtracting 0.5 and scaling by cellSize, because sample s is cell s − 1. One layer is enough for plain marching, but the smooth interpolations march only the cubes whose four samples per axis lie inside the field. Suppose a cell sits at sample 1. The cube that would build its outer face needs a sample at −1, which does not exist, so that face is dropped. The padding has to grow to two layers. I'll make it a named constant, kPad, so that the field size, the copy offset and the vertex shift all come from one place. The shift becomes v − (kPad − 0.5), which keeps cell centres where they were, and placeOnBed sees the same geometry as before.

The second problem is the inner surface. Nothing in the occupancy tells the contourer that a free region is sealed off, so it draws a surface around every boundary between occupied and free cells, including the walls of a closed void. The fix is to fill the void before contouring. I'll flood-fill the free cells from outside and mark every free cell the fill never reaches as occupied.

For the fill I'll start at index 0. That is a corner sample, and it is always free because it lies in the padding. I'll use an explicit stack rather than recursion, since the field is m³ samples and deep recursion could overflow. Each index is decoded into its three coordinates, and a neighbour is visited only if its coordinate stays within 0..m−1. That check stops the flat index from wrapping into the next row.

The choice of connectivity matters. I'll step only through shared faces. Free cells that meet the outside only along an edge or at a corner count as enclosed and get filled. This matches what the contoured surface does: it closes across such diagonal contacts, so leaving those cells empty would still produce a sealed inner shell. A tunnel that opens to the outside through a face stays empty, as it should.

The filled count is added to result.cells, so the reported number describes what is actually printed. I'll do the filling after the "no volume" check, so an empty piece still fails with the same message. The extra outside buffer costs m³ bytes, which is acceptable next to the occupancy grid. The vector type passed in must be the GridAllocator one that makeSculpture already uses.

Tests should cover several cases. A hollow cube should produce a single connected surface, and its cell count should equal that of the solid cube. A void joined to the outside only at an edge should be filled. A through-tunnel should remain open. In each smooth mode, a piece that reaches the edge of its resolution should produce a closed mesh. Finally, the mesh bounds in millimetres should match the previous padding, which confirms the vertex shift.